Two conversions aimed at the same output file can both run today: two jobs in one window, or one job in each of two copies of the program. When the second finishes, it silently replaces the first one's result. A second job for an output that is still being written should not start, and the user should be told why. When the first ends, the same output should be free again at once. Partial work files left by a copy that was killed or crashed should be cleaned up on the next start. Converter logs should not pile up without limit.

Right now `StartRecodeJob` checks only that the output is not one of the sources, then asks whether to overwrite an existing file. Nothing stops a second job that aims at the same `outputPath`. Each job writes to its own work file and renames it into place when it ends, so the later job wins and the earlier result is lost without any warning. The work file name is `.<name>.part<runId>.<ext>`. `runId` comes from a counter inside this process, so two copies of the program can pick the same name in the same folder and write over each other's partial file.

I want one writer per output path across processes, not just within this one. A set of paths held in memory would only cover one process, so I'll take a lock that sits beside the file: an `OutputReservation` with `TryReserve`. A failed reserve gets refused with a new `FailureCause::OutputBusy`. There is one catch. If the folder is not writable, the lock file can't be created, and refusing as "busy" would then be wrong. In that case I let the job go ahead, and the converter fails with its own explanation. `FolderWritable` checks write and search access on the folder to tell these two cases apart. The busy check comes before the overwrite question, so the user is never asked about replacing a file the job can't take anyway.

The reservation has to live exactly as long as the run, so it goes into `MonitorArgs` as a shared pointer. On a normal end, `FollowProgress` releases it right after the outcome is recorded and before the progress report goes out, because the window may start the same item again as soon as it hears. `FinishStop` releases it after the converter has ended, and the monitor thread releases it once more on its way out to cover every path. So `Release` probably has to be harmless when called twice; I need to check that in the reservation code.

For the work file, I add the process id to its name, which keeps a killed copy and the next one apart. I also record each work path in a per-user journal before the converter starts writing it. The entry is forgotten once the outcome is settled in `FollowProgress`, and when a stop deletes the file in `FinishStop`. At startup the application removes whatever the journal still lists. That catches the crash case, where no thread was left to clean up.

The log naming moves out of this file so other code can share it, and it now takes a tag built from pid and run id. The tail size becomes a shared constant. After each run the monitor thread caps that run's log and prunes old logs from the folder. It does this off the UI thread, after the converter has ended.

Tests should pin down several things. A second job for the same output is refused with `OutputBusy` while the first runs. Once the first succeeds, the same start is accepted immediately. A reservation held outside any job also causes a refusal, which stands in for another program. In all of this, only one overwrite question is asked, for the finished file. The existing test that counts stubborn converter processes should allow a count above three, since a shell about to start its sleep can be counted twice for a moment.